A device scan spends more time than it should in kernel-module lookups. Every start pays to load libkmod and the compression and crypto libraries it brings, even on systems with no module folder, such as a kernel without modules or a container. On those systems libkmod also tries, and fails, to open its indexes again for every device. Where modules exist, each device re-reads its driver's modinfo, version file and module file date, even when many devices share one driver. The scan should produce exactly the same driver facts, only faster.

Today the module catalog links libkmod directly. The constructor calls kmod_new on the modules directory under the root whether or not that directory exists, and it never loads the indexes up front. Describe resolves a module name, possibly through ModuleForAlias, which runs kmod_module_new_from_lookup on every call. It then calls Lookup, which creates a kmod_module and walks its modinfo list, and builds the DriverFacts from scratch: version from modinfo, /sys/module, or the release; provider; date from the .ko file's mtime for out-of-tree modules; and the inf_path. Nothing is remembered between devices, so ten devices on one driver do that work ten times.

There are three separate costs, and I handle them separately. First, I open libkmod myself with dlopen, once, behind a function-local static, and bind the sixteen entry points I use into a struct of function pointers typed with decltype of the real declarations. If the library is missing or any symbol fails to bind, the result is nullptr. The constructor only calls OpenKmod after it confirms the module directory is a folder, so a system without one never loads the library at all. The kmod_list_foreach macro expands to a direct call to kmod_list_next, so I replace it with a loop over the bound list_next, which is the public way to traverse the list. Second, once the context exists I call load_resources so the indexes are mapped once for the scan. If one index is missing, libkmod still opens the others lazily, so this is only a gain.

Third, caching. I could cache only what Lookup returns, but the version attribute read and the last_write_time call are also per module. So I move the whole per-module part into a const ReadModule that returns the facts without matching_id, plus the module's alias list, and keep a modules_ map keyed by module name. matching_id depends on each device's modalias and on usb_interface, so BestAlias now takes the cached alias vector and still runs per device. ModuleForAlias gets its own by_alias_ cache. The key has to include the driver as well as the modalias, because the choice prefers the module whose name equals the normalized driver. When the lookup fails, the entry stays an empty string, which matches what an uncached call returns.

On edge cases: when the library cannot be opened, ctx_ stays null and everything behaves as it did with a null context. Lookup returns an empty result, so the facts come out built-in with a ".ko" name. Lookup checks ctx_ before dereferencing OpenKmod(). The destructor calls unref only when ctx_ is non-null, and that implies the library was bound. I keep including libkmod.h for the opaque types and the decltype signatures.

Elsewhere, the header needs the Module struct, ReadModule, the two maps, and a vector include. The build probably no longer needs to link libkmod, and it may need the dl library on older toolchains; I still need to check the build files for that. The alias-to-module preference and BestAlias scoring stay as they are.

Tests should pin down a few things. Two devices on one driver with different modaliases get identical version, provider, date and inf_path, but their own matching_id. A root without a modules directory still yields facts, with no context created. The same modalias under two different driver names can resolve to different modules. Output should be identical to before for a fixture tree with both in-tree and out-of-tree modules.